Pressing play while a room connection is still waiting for the server's welcome starts a solo round anyway. When the welcome then arrives, it installs the server's layout and starts the online round on top of the solo one, so the layout changes under a round already running. Ending a solo round can also leave the editor without its pointer to the room client, even though that client is still alive. Play should do nothing while a connection is pending. The online round should use that client, the client should be freed when the round ends, and later solo rounds should have no client.

Today `ArenaApp::startPlay` bails out only when a play view already exists, the layout is null, or there is no view or scene. It ignores `network`. Between creating a room and receiving its welcome, `network` holds a live client but there is no play view. So a press on play opens a solo round with `showPlayView(..., nullptr, ...)`, and the welcome later arrives and starts the online round with the server's layout. The solo round's close callback also sets `network = nullptr`. That only drops the editor's pointer to whatever client exists. It never frees the client, so a pending client can outlive the editor's knowledge of it.

The fix is to add `network` to the early-return guard, so a pending connection blocks a solo start and the welcome alone starts the round. I also drop the `network = nullptr` from the solo round's close callback. A solo round never owns a client, so it has no business clearing one. The online path hands its client to the play view, and the play view is what clears `network` and releases the client when that round ends. I also want `commitSliderSteps` to run only when nothing is playing and no connection is pending. It has to come before the guard, because an online round started later needs the committed steps. Whether committing early is harmless in every state still needs a look.

Edge cases: pressing play twice while pending must be a no-op both times. After the online round ends, `network` must be null, so a following solo round starts normally and has no client. The welcome may take a while, so waiting for the play view needs the long timeout. That means `kSlow` moves above the first test that uses it.

The test should create a room and wait until the server has received the request. It keeps a `QPointer` to `editor.network`, presses play, and checks that `playView` stays null and `network` is unchanged. Next the server sends a welcome with a usable layout. The test waits for the play view and checks that its `network` is the pending client. After exiting, `editor.network` should be null and the `QPointer` should eventually go null, which shows the client was destroyed. A final solo round should have a null `network` and clear `playView` on exit.